The open dialog is picked by operating system rather than by desktop. Windows users get the system's own dialog, but Linux users get Qt's built-in dialog even when their desktop (through its platform theme or XDG portal) offers its own. That looks foreign and ignores the desktop's recent places and sandbox rules. The wanted behaviour: use the desktop's dialog wherever the desktop offers one, and Qt's own kept dialog everywhere else. If the desktop portal is registered but never answers, opening a file must still work and must not hang.

Today the file chooser is split by compile-time checks. On Windows, `QtOpenFileChooser::choose` builds a fresh `QFileDialog` each time, lets it go native, and runs it. Elsewhere it keeps one hidden `KeptFileDialog`, always configured with `DontUseNativeDialog`, and restarts it for every open. `prepare` builds that kept dialog ahead of time on non-Windows and does nothing on Windows. The `KeptFileDialog` class and `keptFor` exist only outside Windows. The small helpers `titleOf`, `configure` and `run` sit in an anonymous namespace, and `configure` decides the native option with `#ifndef Q_OS_WIN`.

The real cause is that "native or not" is tied to the operating system, when it should depend on what the desktop offers at run time. On Linux the platform theme may well offer a native file dialog, but the code never lets it. So I want a runtime decision: a system chooser when the desktop offers a dialog, and the Qt chooser otherwise.

I could add a runtime branch inside `QtOpenFileChooser::choose` next to the existing `#ifdef`. But the two paths differ in nature. One is a fresh dialog per open with nothing kept. The other is a hidden dialog kept alive and restarted. The system path also needs a fallback to the kept Qt dialog when the portal holds its name but stays silent. That fits better as a separate system chooser that owns a `QtOpenFileChooser` as its fallback. So `QtOpenFileChooser` becomes the plain Qt chooser on every platform. I drop the preprocessor checks around `KeptFileDialog`, `keptFor`, `prepare` and `choose`, and move the Windows-style fresh-dialog code into the new chooser. For that chooser to build the same dialog, the helpers must be shared. They become free functions declared in the header: `FileDialogTitle`, `ConfigureFileDialog` and `RunFileDialog`. `ConfigureFileDialog` takes a bool saying whether the desktop's dialog is allowed, instead of testing the platform itself.

Some edge cases need care. The kept dialog must stay a widget dialog on every platform, since it is laid out, polished and shown again. So `keptFor` configures it with the native dialog refused. That was the non-Windows behaviour, and now Windows builds can construct it too. `KeptFileDialog` has never been compiled on Windows, so it still needs a look there for anything platform-specific in how it places itself or reads Qt's settings. `prepare` now always builds the kept dialog. That is only wasted work if someone calls it on a Qt chooser they never use, so the system chooser should call its fallback's `prepare` only once it knows the portal is silent.

Other parts must change along with this. The header comment on `QtOpenFileChooser` should stop promising the system dialog on Windows. Whoever constructs the chooser should go through a picker that asks the desktop, rather than building `QtOpenFileChooser` directly. That call site probably lives in the main form and still needs checking. The title rule stays the same: Qt's translated "Open" unless the request names a title. Name filters, default suffix, directory and preselected file apply to the fresh dialog as they did on Windows.

Tests should pin down that the kept Qt dialog still starts as a new one after opens, moves and prepares. It should also stay accessible to a screen reader, since the form's accessibility roles are moving to a shared place. For the portal, a test can register a fake FileChooser portal on a private bus. When the portal answers, the check passes. When it holds the name on a thread that never takes the call, the check must give up within its patience and send the open to the kept Qt dialog, without hanging.